Image writes cap resolution at 65535 dpi and refuse anything higher, even though the interface's values are 32-bit and TIFF can store larger ones. Writes should accept any resolution from 0 up to the 32-bit maximum. TIFF should keep the value exactly. BMP and PCX headers, whose fields are narrower, should store their field's largest value instead of failing.

Related behaviour should also line up:
- An MR k value should be left for the fax coder to judge.
- JPEG should take only 8-bit palette images and refuse 1- and 4-bit ones without writing anything.
- TIFF bitmaps should keep their two colours as a colour map.

Today `ReadWriteSettings` rejects a resolution above `kCmiMaxResolutionDpi`, which is 65535, on the grounds that every format can store it. That argument ties TIFF to PCX's 16-bit header field. Raising the limit to 2147483647 matches the 32-bit attribute values. I could instead keep one limit at 65535, or add per-format rejections in `ReadWriteSettings`. Either would refuse values TIFF writes faithfully, so I prefer to let each narrower header take its field's largest value.

`CmiPixelsPerMetre` currently casts dpi times 39.37… straight to int32_t. That was harmless while dpi stopped at 65535. Past about 54.5 million dpi the product no longer fits, and an out-of-range conversion like that is undefined. So I compare the double against 2147483647.0 and return that value when the product reaches it, otherwise I truncate as before.

Its comment should then speak only of the bitmap header, since TIFF keeps the dpi as given. PCX needs its own 65535 ceiling: `CmiFormatPairs` clamps the horizontal and vertical resolution pairs with `std::min` before they reach the PCX writer.

The tests should cover the following:
- TIFF reads back 70000 and 1e8.
- The BMP header holds 2755905 (trunc of 70000 × 39.37…) and 2147483647, both uncompressed and with compression 31.
- The PCX header holds 65535 in both fields, and the pixels still decode.

The MR check that `k` is 2 or 4 moves out of `ReadWriteSettings`. It was placed there to fail early, before the pages are made. Now `k` goes through as given, and the fax coder returns 12 when it has no rule for the value. This probably keeps the coder as the single judge of which `k` values it handles. The header comment has to say so.

For JPEG, `WriteJpegFile` currently expands any palette image, whether 1-, 4- or 8-bit. I'm restricting expansion to 8-bit. A palette page of any other precision fails with `kCmiStatusBadArgument` before the file is written. The "jpeg bilevel" round-trip case goes away. A conversion test should check both cases: a 6-colour PNG (a 4-bit palette) into JPEG returns bad-argument, and a 20-colour 8-bit one still converts.

In `PhotometricOf`, a 1-bit page now always uses the palette photometric. This way it reads back with the colours and order it was written with. Until now a grey pair became min-is-black or min-is-white, and any other palette got a colour map. The expected photometric strings in the TIFF round-trip table change to "palette", and a two-colour non-grey case joins them.